When a file is replaced in one step with ReplaceAtomically, the new file keeps the old permission bits but not the old file's owner and group. Files edited by root therefore become root-owned. The replacement should keep the original owner and group wherever the system allows it.

ReplaceAtomically writes a temporary file beside the target, flushes it and renames it over the target. Its documentation promises that an existing file keeps its permissions, not its owner and group. The temporary file is created by whoever runs the process, so after the rename the file belongs to that user and their group. For root that silently changes ownership, which probably breaks the services that read those files. The fix is to copy the owner and group from the existing target onto the temporary file before the rename, in the same place where its mode is already carried over. Copying them afterwards would leave a window with the wrong owner. I update the comment to say this.

Edge cases matter. A non-root caller usually cannot give the file away to another owner, and can set the group only to one it belongs to. That is why the promise reads "where the system allows (always for root)". If the change is refused, I will tolerate it rather than fail the whole replace. That error handling still needs a careful look. A symbolic link must be followed, so the owner is taken from the file it names. A new file needs no ownership change. Tests should check that an existing file's mode and group survive the replace, that a link's target keeps its owner, and, when the tests run as root, that a different uid is kept.